In the GUI walk tests, every wait for a window, menu or result carries its own hand-picked timeout. Some use 5000, some 20000, and there is no pattern to which gets which. A menu that opens in time on one machine can time out on a slower or busier one. The waits should share one consistent limit so the suites behave the same everywhere and are easier to read.

In this disk-writes walk, `WaitFor` is called with an explicit second argument. It is 5000 when waiting for the chosen menu to become visible, and 20000 when waiting for the RAID reconstruction window to have fired. Several other walk files do the same: WayOutWalk, QuietPagesWalk, QuietResultsWalk, RaidMembersWalk, LoopDeviceWalk and DiskViewerSearchWalk. The split between the two numbers looks arbitrary. The short ones are the likeliest to flake under load, since a menu opening or a window hiding is not guaranteed to be faster than anything else on a loaded machine.

I'll drop the explicit timeout at each call site and let `WaitFor` fall back to its default. That keeps the limit in one place, so it isn't re-tuned per test. I still need to check that `WaitFor` has a default parameter and what it is. It should be long enough for the slowest of these waits, which used 20000, or some will newly fail. Tightening individual numbers instead would keep the inconsistency. The assertions and messages themselves stay unchanged. The check is simply that these walks still pass, including the menu-open and RAID-window waits.